The main window keeps refreshing its "N notes, M selected" label on a timer even while it is hidden. That is wasted work, because nobody can read the label then. The count should refresh only while the window is shown. When the window comes back, the label must be correct at once, not one timer period later.

Separately, the sort button on the top toolbar opens its menu through hand-written placement code. It should open at the button's lower-left corner by the same route as the program's other popup menus, so menu placement behaves the same everywhere.

Today `InitOnce` calls `UpdateSelectCount` and then starts `m_timerSelected` unconditionally. Nothing ever stops that timer. `showEvent` and `hideEvent` only manage `m_timerTime`, which is the clock, so the selection poll keeps firing on a hidden form. I want the selection timer to follow the clock's lifecycle. `hideEvent` stops it. `showEvent` calls `UpdateSelectCount` right away and then starts the timer, so a window that was hidden while the selection changed shows the right figure the moment it reappears. `InitOnce` may run before the form is visible, so it should start the timer only when `isVisible()` is true, the same check it already makes for `m_timerTime`.

`showEvent` currently folds `Initialized()` into the clock condition. Since the selection work also depends on initialization, I'll turn that into an early return when the form is not initialized, and keep the clock's own `interval() > 0` test separately. The clock behaves as before, and a show that happens before initialization touches neither timer. When `InitOnce` runs later on a visible form, it starts both timers itself.

For the sort button, the lambda computes `mapToGlobal(QPoint(0, height))` and calls `popup` directly. I'd rather route it through the shared popup helper in the GUI utilities, asking for left and bottom alignment, than keep an ad-hoc copy. That needs the guiutilities header included. Any screen-edge handling probably belongs in that helper, but I should check what it actually does.

A test should show the form and note the label text. Then it should hide the form, change the selection, and wait past the timer period to check that the label has not moved. Finally it should show the form again and check that the label reflects the new selection immediately, without any wait.